When the test tool cannot find the recorder test module's window under the Pellavorne main window, it reports the failure and lists only the windows owned by the main window. The module's window is expected as a child of the frame, so that output leaves out the place where it should have been. The failure output should also list every child window under the main window, with class, title, visibility, enabled state and rect, so a failed run explains itself. As part of the same work, the repeated class-name lookups should share one way of reading a window's class.

Today, when FindRecorderWindow returns nothing, main prints "no test module window under the main window", calls PrintOwnedWindows if there is a main window, and exits with 1. PrintOwnedWindows enumerates top-level windows owned by the frame. That helps when a dialog has grabbed focus. But FindRecorderWindow searches with EnumChildWindows for the class OstrevanRecorderTestModule, so the window should be a child. The owned list says nothing about the children: whether a window exists under the frame with a slightly different class, whether it is hidden, or whether no child is there at all.

The fix is a second dump that walks EnumChildWindows on the frame and prints each child through the existing PrintWindow with the label "child". I keep the owned-window dump as well, because an owned dialog can still be the reason the module never showed up. I put both calls in a braced block under the existing main check. EnumChildWindows recurses into grandchildren, which is what I want here. On a complex frame that may produce a long listing, but this path only runs on failure.

While doing this, I notice that the class name is read four different ways. IsProductFrame uses a 64-wide buffer and wcsncmp on "Ostrevan:". PrintWindow uses a 128-wide buffer. FindOwnedDialog uses a 32-wide buffer with a comma expression and an unqualified wcscmp. FindRecorderWindow uses 64 and wcscmp. I replace them with one helper, ClassOf, that returns a std::wstring read through a 256-wide buffer. Then each check becomes a string comparison: rfind at position 0 for the "Ostrevan:" prefix and == or != for the exact names. I need to add the <string> include.

I need to check the edge cases. If the window is gone, GetClassNameW fails and leaves the buffer empty, so ClassOf returns an empty string. IsProductFrame still returns false, because an empty string does not start with the prefix. That matches the old short-circuit on the return value. In FindOwnedDialog, an empty class is not "SysLink", so the window is still accepted as the dialog, as before. The one behavioural difference is truncation. Class names longer than the old buffers were cut off, and with 256 they are compared whole, which is at least as correct. In PrintWindow, the temporary returned by ClassOf lives until the end of the printf call, so passing its c_str() is fine.

To test this, I would run the tool against a build where the module window is missing. The output should list the children under the frame, one "child" line each, after any "owned" lines, and the exit code should stay 1. A normal run should still find the recorder window and the owned dialog as before, and the frame lookup by the "Ostrevan:" prefix should keep matching.